The sources no longer match the project's single code style. Some statements sit on lines longer than the agreed width. Short `if` bodies sit on the same line as the condition in some files and on their own line in others. Continuation lines are aligned differently from one dialog to the next. One include list is out of order. The search dialog, the diagnostics dialog, the trend dialog and the scan engine all show this. Please bring them into line with the configured formatter so that running it changes nothing. Behaviour must stay exactly as it is.

The search dialog behaves correctly; the problem is its layout. Several statements run past the width the rest of the project keeps to. These include the two `QMetaObject::invokeMethod` calls in the bridge's `found` and `progress`, the `RezervaSpin` tooltip, the button loop, the progress bar and time label updates in `showProgress`, and the `rq::saveFileName` call in `ExportClick`. Guard clauses such as `if (!m_thread) return;`, `if (!Data) return;`, `if (ask…) return…` and `if (ok) emit Pripojeno();` keep their body on the condition's line. Elsewhere the project puts the body on its own indented line. The `std::initializer_list` continuations are also aligned two columns off from where the formatter would put them.

The same drift shows up in the diagnostics dialog, the trend dialog and the scan engine. There, `+` sits at the start of a continuation line instead of the end of the previous one, and long ternaries and `QDir::home().filePath(...)` calls overflow. In one include block `app/StatusBar.h` comes after the `core/` headers instead of in alphabetical place. The likely cause is that these files were written or edited without the formatter being run. Fixing them piecemeal would only make the next run noisy again.

I will not reflow lines by hand. I will run the project's formatter across the affected files and accept its output. That way every break, indent and include position comes from the same rules, and anyone rerunning it gets no changes. Hand edits would tempt me to "improve" wording or restructure expressions, such as pulling the lambda in the `itemSelectionChanged` connection into a named slot. That is out of scope and would mix a behavioural review into a whitespace one.

The main risk in a mechanical pass is where the formatter touches more than whitespace. Include reordering is one such place. Moving `app/StatusBar.h` ahead of `core/Cislo.h` is harmless only if neither header relies on the other being included first. I need to confirm that by building, not by assuming. Adjacent string literals that the formatter re-wraps, like the long tooltip in `updateCheckButton`, must still concatenate to the same text. The diacritics and the `"\xEF\xBB\xBF"` byte order mark prefix in the CSV export must pass through untouched, so the files have to stay UTF-8. Lambda captures and the queued-connection argument in the reporter only move between lines. Their meaning does not change.

Nothing else in the code needs to change for this. It is worth checking whether other sources in the project drift in the same way, because leaving some unformatted defeats the point. If the project has a formatting check, all touched files should pass it afterwards.

For verification, the useful result is that the build is clean and the existing dialog and scan tests pass unchanged. Examples are the search flow, export via `exportFileName` and the `askQuestion` hook. That shows the edit is purely cosmetic. A second formatter run over the same files should produce no further edits, which pins down that the result is stable and not a half-applied style.